While the transport runs, the curve editor's playhead moves on every display refresh, and each move costs more than it should. Every step asks for several small, separate redraws: the old and new playhead lines and the old and new dot positions. Each redraw then fills the whole rounded background panel, even when only a narrow vertical slice in the middle of the panel needs updating. Playback redraws should be cheaper. The editor must look exactly the same as now, with no leftover trails from the old line or dot and no clipped dot rim.

At present `setPlayhead` calls `repaintPlayhead` once before updating `playheadPhase` and `playheadGain` and once after. Each call issues two repaints: a one-pixel column over the full height for the line, and a 14 px box around the dot at its current gain. So one playhead step dirties four separate rectangles. Each one ends up in `paint`, which fills the well colour with `fillRoundedRectangle` over the whole local bounds with a 6 px radius, whatever the clip is. Tracing the rounded outline for a tiny clip in the middle of the panel wastes work.

I'll replace `repaintPlayhead` with a const `playheadStrip` that returns a full-height rectangle from floor(x − 7) to ceil(x + 7). That is wide enough for the 10 px dot and its anti-aliased rim, so the gain no longer affects the area. `setPlayhead` takes the strip before and after the update. When the union of the two strips is no wider than their combined widths plus 64 px, it repaints the union as one area. Otherwise it repaints the two strips separately, so a big jump, such as a loop wrap, doesn't redraw the whole plot. The header declaration changes to match. In `paint`, if the clip lies fully between the rounded ends, I fill the clip intersected with the local bounds as a plain rectangle. Otherwise I keep the rounded fill. For that I need a named corner size in place of the literal 6.0f, probably declared beside the other layout values. The `isOpaque` corner painting stays as it is.

Edge cases: near phase 0 or 1 the strip runs past the component edges. That should be harmless because repaint clips, and the clip test then takes the rounded path. A change in gain alone repaints the same strip twice, merged into one. Tests should check three things. The strip contains the dot's full box at the extreme phases. Close moves give one repaint area and far moves give two. Pixels painted with a mid-panel clip match the rounded fill there.